The synchronisation marks that say "this part is already stored" can move ahead of what actually reached the local database. When message inserts fail (a full disk, a file locked elsewhere), or one chunk of a group download cannot be read, the conversation's last message id still advances past the missing rows, so they are never fetched again. The friend list has the same flaw: the stored friend version is updated even when removals or remarks failed to be written. Each mark should advance only once its data is really stored, so the next pass repairs the gap.

Today `TUserService::OnFriendList` writes `FRIENDVER` as soon as `GetDetailList` returns non-zero. That happens before the removed friends are marked with `isfriend=0`, and it ignores the results of both the remark `ExecBatch` and that update. So a failed write still leaves a version claiming the stored list is current. The next sync compares versions, sees no difference and never asks again. The friend who should be gone stays a friend locally for good. On the history side, `SyncGroupMsgIds` sets the first-group-message mark at the start of a pass. The per-group last ids probably advance inside the history download itself, whether or not the rows were stored. That still needs a look in `THistorySync`.

The common cause is ordering. A "done" mark is written before, or regardless of, the writes it vouches for. I want each mark written last, and only when everything it covers succeeded. For the friend list that means a `complete` flag. Any failed batch, failed removal update or failed detail fetch clears it, and the version is set at the very end only if the flag is still set. For history, the group baselines should be carried to the end-of-pass task and applied in `FinishHistoryPass`, skipping any group whose download was incomplete. The first-run and first-download marks move there too, so that until a first pass has actually ended, every pass counts as a first one.

An alternative would be to roll back each mark after a failure is detected. That is fragile: a crash or logout between the advance and the rollback leaves the wrong state. Writing the mark last has no such window. I also want `FinishHistoryPass` to take the database lock and check `TAccountScope::IsLoginOver()`. A pass cut short by logout, kick-out, another database or a release must then leave no marks behind and run again at the next login.

Edge cases matter here. A download split into chunks of 100 and 20 may lose the first chunk and still store the second. Those later rows are kept, but the group's last id must stay at its old value, so the next pass refetches the first chunk. Re-inserting the already-stored rows must not duplicate them; the test expecting exactly 120 afterwards pins that down. The one-to-one history keyed "PERSON" starts unset and must stay unset after a failed pass. The baselines need an encoding that fits in the task's string field, one group per line, so group ids containing a newline have to be skipped.

The test fixtures need no new fault-injection hooks. An SQLite trigger that raises abort on insert into `nq_message`, or on updating `isfriend` to 0 in `nq_contact`, simulates a full disk while settings writes still succeed. `FakeSyncWorld::ScriptNext` with a garbage reply simulates an unreadable chunk. The push test environment probably needs its engine start split out so it can restart after a release with the file still open. That fits the logout and release cases.

The tests should pin down three things. After the failing pass, the history ids stay at the seeded 8999 (or unset for "PERSON"), and no messages, or only the later chunk, are stored. Once the fault is removed, two passes bring all rows and the ids reach 9019, 1049 and 9119. For friends, the first pass leaves both friends and an empty `FRIENDVER`. After recovery the friend list has been requested twice, only 2002 remains a friend, and the version equals the server's.